Two things can leave a serial port worse off than before the tool touched it. First, if a signal such as Ctrl-C, a hangup or a pipe error ends the process while the rate is being programmed, the UART can be left with its divisor latch open. The terminal program's driver then reads and writes the divisor instead of data. Second, switching DTR or RTS on an address with no UART reads 0xFF and writes that value back, which sets every bit. The tool should report that no UART is present and write nothing.

ProgramUart writes the line control register with kLcrDlab set, then the two divisor bytes, then the real framing. Between the first write and the last, the divisor latch is open. Any signal delivered in that window can terminate the process with the latch still set, and other software on the port is then confused until someone reprograms it. I want every blockable signal held back on this thread for the span of ProgramUart, then delivered as usual once the framing write closes the latch. A small RAII type in the anonymous namespace does this: it calls pthread_sigmask with SIG_BLOCK and a full set, and restores the saved mask in its destructor. That means early returns need no extra handling. sigfillset also includes SIGKILL and SIGSTOP, which cannot be blocked. That is fine, and the comment says only "every signal that can be held back". Installing handlers is the other option, but it would fight with whatever the rest of the program does with signals, and deferring delivery is all I need.

SetModemLine does a read-modify-write of the modem control register. On an empty bus the read returns 0xFF, and writing it back would raise every output. The empty-bus test and the "no UART answers" message already exist in ReadLineState. I am moving them into IsEmptyBus and PortIo::SayNoUart so SetModemLine can share them: it reports the failure and returns without writing.

ReadFraming has only one caller, the scripted mode, and that caller now needs the raw byte so it can check it for 0xFF before trusting it. So I am dropping ReadFraming and its declaration. Tests should pin down that an 0xFF reading produces exactly one "in" access and no "out", and that the status text ends with the no-UART message for the modem control register.